When this tool exits, the loaded level and the model set are still allocated, so a leak checker run on it at process exit reports leftovers. The level and models should be released before the process returns, so leak checks come back clean.

Right now main writes the trace and the JSON summary and then returns. The global Level is never destroyed, and the models loaded into the ModelSlots are never freed. The comment beside Level even says the level lives until the process ends. That is harmless in itself, but it means a leak check at exit lists real allocations, and genuine leaks get lost in that noise. The other tool's main has the same gap. The test fixture's TearDown already frees each slot and nulls it by hand. I want one shared FreeModelSet that does that loop, so both mains and the fixture call it and do not each repeat it.

The order matters. The write result is computed first, then I call DestroyLevel(Level) and FreeModelSet(), and only then return the saved status. That keeps cleanup running even when writing fails, and the return code stays as it was. I also drop the stale comment on Level.

Still to check: whether DestroyLevel accepts a null Level on early paths. A test should pin down that every slot is null after FreeModelSet.